The software rasteriser does per-draw work on every pixel and every call. Each pixel re-reads the texture stage states to decide which stages run, sample or get skipped. Each draw also allocates a fresh vertex list. Draw-heavy scenes pay for this needlessly. Remove this overhead without changing what is rendered.

Right now ShadeStages runs once per pixel, and for every stage it re-checks several things. It checks whether COLOROP is DISABLE, whether any colour or alpha argument reads a texture, whether that stage's texture is bound, and which coordinate set TEXCOORDINDEX picks. None of these answers changes within a draw. StagesPassDiffuse repeats the same texture-read test. In Device::Draw, each call also builds a new std::vector<RasterVertex>, so every draw allocates.

I'll have BuildRasterState work out those answers once, just after it copies the stage states into the context. They go into the ShadeContext, and ShadeStages and StagesPassDiffuse just read them. This is better than caching per stage in the device, because the result depends on both the states and the bound textures, and both are already in the context. The vertex list becomes a member that gets resized on each draw. That is fine as long as nothing holds a reference to it across draws, which probably deserves a look.

The edge cases need care. If stage 0 is DISABLE, the stage count is zero and StagesPassDiffuse still returns true. A stage that reads an unbound texture must still be skipped. The alpha arguments count only when ALPHAOP is not DISABLE. Tests should render with each of these stage setups and check the output matches what it is today.